The console's help screen is built on the store's header for its work area names and calls into the engine by bare area number, even though the console sits below the store. The store's own header says it holds only names and forwarders so that the console can share it. That reverses the layering. The work area catalogue should live below the console, where both layers can name areas from the same place. The help screen should keep its current behaviour: it opens its table, closes it only if it opened it, and gives back the selected area at the end.

Today `kAreaAjuda` is an int made with `store::numero(store::Area::HELPTXT)`. `TXT_HELP` selects and reads the table through `areas.select` and `areas.table` with that number. `FimDaAjuda` saves `areas.current()` in `area_`. Its destructor closes the help area if `abriu_` is set, then selects `area_` back, then clears the guard flag. The trouble is the include: the console reaches up into the store for the catalogue. I am moving the catalogue into a lower workareas layer with named helpers. The store re-exports the same names through `using` declarations, so no second copy exists. The console then includes the lower headers directly and keeps `kAreaAjuda` as a typed `workareas::Area`, so it no longer works with a bare number.

The manual "remember current, select back at the end" pattern recurs across the codebase. `FiltroDoTipo`, `CRIA_SEQ`, `GERA_BOLETO`, `gravaTravado` and the settings table guard all do it. I am folding it into one selection guard type in the workareas layer, and `FimDaAjuda` holds one as a member instead of `area_`.

Order matters here. The old destructor closed the table before restoring the selection, and I want that to stay true. Members are destroyed after the destructor body, in reverse order of declaration. So I declare the selection guard first: it is built before anything else runs, and it gives the area back after `fecha` has closed HELPTXT.

The early returns in `TXT_HELP` still have to restore the selection. One is when `abreAjuda` fails, in which case `abriu_` stays false and nothing is closed. The other is when the table comes back null after opening. A test should cover three cases: a normal lookup, a failed open, and a null table. In each, check that the selected area after the call equals the one before, that HELPTXT is closed only when this call opened it, and that the guard flag is false again.